Discovery finds only USB and TCPIP modules. Asking for any of the link-server kinds (4 to 7) returns nothing, so modules shared by a link server can't be listed. Enumerating those kinds should find those modules, just as the direct USB and TCPIP searches do.

Right now aDiscovery_EnumerateModules switches on the link type. USB and TCPIP go to their own searches, and everything else falls into the default case and returns 0. A comment there explains that the link-server kinds are skipped because the tool keeps the link server off. That is the gap. The header also documents that only kinds 1 and 2 are searched, so the doc comments need updating too. The link-server search itself lives in discover_aether.h, and the header can point readers there instead of repeating its details.

I'll route AETHER, AETHER_USB, AETHER_TCPIP and AETHER_SERIAL to the one aEther enumeration. I'll pass it the callback, the ref and networkInterface, but not the type, since all four kinds share a single search. SERIAL, LINK_TYPE_NONE and out-of-range values still return 0. The dispatch test that lists kinds with no search has to drop AETHER and AETHER_SERIAL. What remains should still find nothing and never call the callback.